Volumes catalogued from a folder rather than a drive letter lose their folder when the header is read back. The path is kept next to the volume file, not inside its bytes. So a header read on its own reports no folder, and the volume's root and paths cannot be shown or resolved. Reading a header should restore that folder.

Right now readHeader checks headerKind, and for a Current header it only runs decodeHeader on the bytes and returns Ok. The folder never lives in the volume file's bytes. It sits in a sibling file (the .ORD beside the data file), so header.folder is left empty after decoding. The load paths elsewhere fill it in after a successful load, and readListHeader does the same. This function is the gap, which matters because changeVolumeInfo re-reads the written header through readHeader.

Only for the Current case, once decoding is done, I check VolumeRoot(header.driveLetter).isFolder() and call readFolderFile(dataFile). If nothing usable is there (missing, empty, oversized, or not an absolute single-line path), I fall back to an empty string through value_or. For a drive-letter volume I leave folder alone. OldFormat and other kinds stay as they are. A test should read a folder volume whose .ORD file exists and check the folder. It should also cover a missing or invalid .ORD, which gives an empty folder, and a lettered volume, where no folder is read.